Two of the frame golden tests, the one where the idle cat offers its magic in the bubble and the one where the cat is halfway from idle into a reaction, start by building the same scene step by step. That scene is an empty board in play, scrolled to the end, with the cat's effects made and the cat placed at the level's cat point. Having the same setup written out twice makes the tests harder to read, and the copies can drift apart when the scene changes. I want the shared scene defined once in the fixture and the rendered frames left exactly as they are now.

Both TEST_P bodies currently open with the same eight statements. They set e.Game.State to gsPlay, set ScrollX to ScrollEnd, fill Steck with 16 entries of -1, set NewFishkaPeriod to 7000, set NextFishkaTime to FrameNow plus 3000, call MakeCatEffects, and copy CatPoint into Cat.X and Cat.Y. After that the tests differ. One sets CatMind to cmgStar and backdates CatMindTime by 5000. The other draws the background, advances 20 frames and then calls SetCatMood with cmScared.

I'll move the common part into a protected helper method on the FrameGolden fixture, next to ExpectGolden, and give it a short comment saying what scene it builds. A file-level free function would also work, but it would need `e` passed in, and the fixture already owns `e` and the other helpers. So a member method is the natural fit. I'm not adding parameters to cover the per-test differences such as CatMind. The remaining lines read better inline, where each test's own intent is visible.

The one thing to get right is order. MakeCatEffects has to run before the cat's position is set, as it does now, because it may reset Cat. The helper keeps the same sequence, so nothing the tests observe should change. Each test still does its own work after the helper returns, the first before DrawGameStateBackground and the second after it. The goldens need no regeneration, since both tests should still produce pixel-identical PNGs for every parameter. Running the existing suite and seeing it pass is the check. Other tests in the file might build the same scene too and could use the helper, but that still needs a look.